Filter calls in compiled templates are still looked up by name on every render. This happens whenever a user filter might claim the name, and `format` re-parses a constant format string each time it runs. Resolve user filters at compile time too, and read a constant `format` string once. Keep the same errors and semantics.

Today a `FilterExpr` carries only `spec`. The parser leaves it null when a user filter may claim the name, so `apply_filter_chain` falls back to `apply_filter`. That path calls `program.env->find_filter(name)` and then `find_builtin_filter` on each evaluation. I'll add a `user` pointer to the `Environment::UserFilter` the parser finds. A user filter shadows a built-in, and the program keeps that environment state alive. When both pointers are null the name is unknown, and `apply_filter` still reports the error at run time. User-filter calls move into `call_user_filter`, so "takes no arguments" is produced in one place. A new `apply_filter_node` dispatches in a fixed order: format plan, builtin spec, unknown name, then user filter.

For `format` on a constant string with only positional arguments, I'll attach a `FormatPlan` that is read once at compile time. The spec reader is split out of `append_percent_format` so the plan builder can share it. The plan path skips the undefined check because the input is the constant string, but it still charges the input. Both the value path and the appending path in `append_filtered` need the plan. Tests should pin down that a user filter shadows a built-in, that an unknown filter still fails only when rendered, that argument errors are unchanged, and that planned format output, including `*` widths and errors, matches the unplanned path.